Pasting a carved picture back encodes the same result as PNG twice: once for the temporary file it is inserted from, and again for the clipboard. For large pictures this doubles the slowest step while the hourglass is showing. The result should be encoded once and those same bytes used for both the file and the clipboard. Alpha, the file-then-clipboard fallback and the error behaviour should stay as they are.

Today `TPictureRoundTrip::PasteBack` calls `ResultFile(result_)`, which writes the PNG through `WritePngFile`. It then calls `PutPictureOnClipboard(result_)`, which builds its own copy with `PngOf`. Both start from the same bitmap, so the second encode is wasted work. I want to encode once in `PasteBack` and hand the bytes to both places. `ResultFile` then takes a span of bytes and writes them into the temporary file. That needs a plain write method on `TTemporaryFile`. Because `WriteFile` takes a `DWORD` length, the method writes in pieces, and it throws `EHostError` on a short write, so `ResultFile`'s catch still turns a full disk into "no file". The clipboard gets an overload that takes the ready PNG. The one-argument form stays as a thin wrapper for other callers. The clipboard failure rule is unchanged: rethrow only when there is no file either.

The encoder moves out of the WIC decoding file into its own module, and `PngOf` goes away, so its callers probably need a look. A test should pin down that encoding and then decoding with `PictureFromPng` gives back the exact pixels. It should cover opaque and alpha pictures, a 1×1 picture, and widths whose row padding differs, such as 3, 5 and 257. It should also check that `HasAlpha` survives the round trip.